Paginated Bybit requests can keep running after the exchange client has been disposed or destroyed. A page request may finish after the client is gone, and the loop then goes on to the next page and touches members of a dead object. Both the generic multi-page fetch and the today-PnL loader should notice that the client is gone between pages and stop cleanly instead of using freed state.

`fetchAllPages` loops over pages. Each page awaits `rest_.get` and then reads the cursor and builds the next request. The comment says the wait is safe because the transport holds its own state. That is only true of the await itself. After it resumes, the coroutine reads members such as `rest_` through `this`. If the client was destroyed during the wait, that is a use-after-free. `loadTodayPnl` already seems to have a `self` guard that it checks somewhere, but its page loop does not recheck it before each page. I'll take a `QPointer<BybitExchangeClient>` at the start of `fetchAllPages` and check it at the top of each iteration, before anything touches the object. I'd rather do that than keep the client alive with a shared owner, because the class is a QObject and probably isn't held by a shared pointer.

In `fetchAllPages`, a vanished client throws `BybitException::network("клиент закрыт", path)` so that callers see a failed fetch. A partial result could quietly be mistaken for a full snapshot. In `loadTodayPnl`, the matching check returns an empty `Decimal()`, which is a best-effort value. I'm dropping the misleading comment. A test should destroy the client while a page request is pending, then confirm that no later page is requested and the expected exception or empty result comes back.